When an episode ends, the countdown notice drawn between the two reels does not fully appear on screen. The parts that reach into the reels' frames are left stale. When the next slot starts, remnants of the notice can also stay behind. The window should show the notice cleanly while it counts down and erase it fully afterwards.

Right now `refresh` repaints everything except `reelsArea()`, on the assumption that the reels repaint themselves. But `reelsArea()` is the aligned bounding rect of `kLeftWheel` united with `kRightWheel`, padded by 2. That rect spans the whole gap between the reels, and the notice sits in that gap. So when `hasEnded()` flips, the notice's pixels are never invalidated. The reel widget draws only its wheels, so nothing else repaints that band either.

I'll make `reelsArea()` a region: each wheel's padded rect on its own, via `wheelArea`. The gap then falls back to this view. That alone is not enough, because the notice also reaches into the wheel frames. So I keep a `noticeDrawn_` flag, and on the refresh where `hasEnded()` differs from it I do a full `update()`. Otherwise I still skip the reels, so the frequent per-tick refreshes stay cheap. The flag has to be declared in the header, probably initialised to false. A test should grab the window as the screen has it and check the notice band. That band should match `renderDeck` after the end, differ from the playing frame, and return to the playing frame once the next slot plays.